The message box entry point on the platform interface only accepts a widget as its parent. That forces callers to hold a QWidget just to keep a box above their window. Callers should be able to pass any window object as the owner, with the box still staying above a topmost window.

Today Platform::messageBox takes a QWidget pointer named parent, and the header forward-declares QWidget only for that. The interface is meant to stay free of widget details. Tying its signature to QWidget pushes that dependency onto every caller and every implementation, including the test fake. I will widen the parameter to QObject, rename it owner, and reword the comment to say the owner is a window. I won't add a second overload, since one virtual keeps the fakes simple.

QtPlatform then has to recover a widget. qobject_cast<QWidget *> does that and yields null for a non-widget owner, which falls back to the existing "no owner" path. The fake's recorded struct field becomes owner. Tests that compared parent now compare owner, against the window or against nullptr. Those tests should pin down that the same window pointer is recorded and that a null owner stays null.